Logging a formatted message currently takes two steps at every call site: format into the shared tarq_debug_string buffer with snprintf, then pass that buffer to tarq_debug. The same pattern repeats across pod, model, sound, launch and PNG code. Item creation and destruction also bump the global tarq_items_created counter directly. I want both done through one call each, so call sites are short and the shared state has a single owner.

In this pod file, log_assertion formats "\nAssertion failed: %s\n" into tarq_debug_string and then calls tarq_debug. new_pod increments tarq_items_created on a successful calloc, and tarq_destroy_pod decrements it after freeing. Other files repeat both patterns: the model and material code, pod load and save, options, sound init, launch, PNG save and pod sets. I'll move the format step into a printf-style tarq_logf declared in engine/log_format.h, and route counter changes through tarq_item_created and tarq_item_destroyed. The caller-facing behaviour should not change. Messages keep the same text, and the counter stays guarded by the null check in new_pod.

I'm choosing a variadic logger over a single-argument helper like log_line because the call sites pass different argument types (%d, %zu, %s). In this file the include of item_kinds.h goes away, which probably means the counter was declared there. I now include sound_items.h instead, and I still need to check which header declares the new counter functions. Truncation depends on how tarq_logf sizes its buffer, so I need to look at that. A test should check that the count goes up when a pod is created and back down when it is destroyed, and that the log output matches the old text.